Today, dragging a tile in the pattern table onto another tile can only copy it, overwriting the target. A swap is wanted: exchange the two tiles in the image, with the selection following to the drop spot. Without it, rearranging tiles means making several copies by hand.

At present, patternTableRelease does three jobs in one. It checks that a drag from the pattern table (tileDrag_) ends inside picPatternTable. It turns the drop point into a tile index as (y / kPatternCell) * 16 + x / kPatternCell. Then it copies the selected tile there and stores it. A swap needs the first two steps without the copy. The swap itself is bookkeeping on the ROM image, done in the edits layer, which then selects the target. So I split the drop handling out into patternTableDrop, which returns the tile as std::optional<std::uint8_t>. patternTableRelease calls it and keeps its copy behaviour, so no caller changes. I don't duplicate the arithmetic in the caller, because the caller shouldn't know the cell layout.

Edge cases: patternTableDrop clears tileDrag_ on every path, so a second release does nothing. It returns nullopt when the drag never began or the drop lands outside the table. That includes after patternTableDoubleClick has cleared tileDrag_. Dropping a tile on itself should be a no-op, and the caller checks that. Tests should pin down the index computed for a drop. They should also check that a drop outside the table, or without a drag, gives nullopt and clears the drag. Finally, a release should still copy exactly as before.